The demo data check misses two things. A drop that names an item the game does not have passes silently, and its battle message would then name nothing. The mirror witch's copies are only checked as drawn pictures, so a copy given a different name or a different animation slips through. She taunts the party that it cannot tell her apart from them, and today the data can give her away.

Right now CheckDataSetNames only builds a NameBook with the enemies. CheckNameColumns measures the drop message only when FindItem finds the drop, and with no items in the book it never does, so the drop line is never checked. I want the data set check to take the game's own item table, which main would pass through CheckDataSet. CheckNameColumns should then report a missing item table once, and report each drop whose id the game lacks. Negative drops are skipped as "no drop". I also want to keep the fit results after these new lines.

For the witch, comparing pictures alone is not enough, because the battle also shows the enemy's name and animation. I'll add CheckMirrorWitchCopies for enemies 31 and 32. It compares their names, and frame by frame the cells the battle reads: layer, ticks, x and y offsets, and box size. Life is left out because the enemy table replaces it. Pictures stay with the picture rules, and missing tables and read faults are reported by the animation checks. I'll read the animation files with ReadCells, splitting motions on "/" at 18 cells per frame. The test should set up the demo set and change it three ways: rename the copy, slow its first frame's ticks to 24 (hers is 16), and move its y offset to 6. Each change must be reported in those words.